The test sources do not follow one consistent layout. Include order varies: gtest/gmock headers sit among or after the Qt headers, and project headers are not alphabetical. Short functions and lambdas are squeezed onto one line. Trailing comments are aligned with different gaps, and namespace-closing comments use different spacing. Line wrapping does not follow one column limit. The sources should be brought to one uniform, mechanically reproducible style, so that diffs stay small and reviews are about substance rather than whitespace. No behaviour should change.

In this test header, the program fixture includes gtest after the Qt headers. Two of its project includes are out of place: "graph/chart.h" and "ui/panels.h" come right after "connection/connection.h" instead of in sorted order. PumpFor is a one-line function body. The destructor keeps its `if (sensorlink::tcpcon)` and the disconnect call on two lines. The trailing comments on m_filePath, m_fileResult and m_confirmAnswer are padded to a wider column. The namespace closer uses two spaces before its comment. The other test and fuzz sources show the same kinds of drift, so this is a formatting pass over all of them, not a local tidy-up.

I apply the project's formatter rules rather than hand-editing, so the result is reproducible. Those rules are inferred from the existing layout. Test framework headers go first in the first include block, and project headers are sorted. Single-statement function bodies are expanded onto their own lines. Short ifs without braces are joined onto one line when they fit. Lines go up to the wider limit the fuzz and end-to-end files now use. Trailing comments get three spaces before `//`, matching the existing `// for Late()` style. One check matters: moving gtest ahead of the Qt headers must not change how anything compiles. Gtest and Qt should not depend on each other's macros here, but it needs a build to confirm.

What else changes: every test and fuzz source touched by the same rules, as the sibling files show. Struct literals and lambdas are split one member per line. Long wrapped expressions are joined. Nothing semantic moves, so no new test is needed. The pinning check is that the whole suite builds and passes unchanged. It also helps if a formatting check confirms a second run of the formatter produces no further edits.